When several server instances run the reminder loop, a due reminder that one instance takes stays held for a fixed period before another instance may take it over. Operators need to set that period on the command line, with 120 seconds kept as the default.

The options parser in main already maps flags like --dispatch-interval and --token-lifetime onto Config fields, and the help text in kHelp lists each flag. The claim lease, meaning how long an instance holds the due reminders it took, is probably fixed in the dispatch code today. So I add an int claimLeaseSec to Config with a default of 120. I parse a --claim-lease flag through the existing number(1, 86400) helper, which already enforces bounds, and cast the result to int the same way the other int fields are handled. I also document the flag in kHelp next to the other dispatch options.

A lower bound of 1 rules out zero or negative leases, and a day is a generous upper limit. The dispatch code that claims reminders still needs a look: it has to read cfg.claimLeaseSec instead of any constant it uses now. A test should check that the default is 120, that a given value reaches cfg, and that out-of-range values are rejected the same way number rejects them for other flags.